While waiting for a message the display sends on its own, the wait never actually listens on the line. Each poll reads only what is already buffered, then pauses for the whole slice. Each slice should give the display a short real-time chance to answer, while the overall timing, progress reports and shortenable pauses stay as they are.

Today wait_for_first_byte calls transport->ReadByte with a zero timeout. If that returns NoReply and time remains, it calls delay() for a full step of up to WaitSliceMs and emits waiting(). The read never blocks, so it only sees bytes that were already buffered. All real time is spent in delay(), which is the hook a test replaces to shorten the wait. The wait then probably depends on whatever delay() happens to do for the port, and a reply may only be noticed late or not at all. I want each slice to begin with a brief blocking read of WaitListenMs, a new constant next to WaitSliceMs in the header. The rest of the slice, step minus listen, goes to delay(). I rule out dropping delay() and blocking for the whole slice, because the caller must keep painting its window and tests must stay fast.

The step is now worked out before the read, and listen is the smaller of WaitListenMs and step. So a short final slice never listens longer than it lasts, and a remaining time of zero means a zero-timeout read. The header comment needs updating to say this. In the test, the paused total becomes waited minus slices times WaitListenMs. The report count and the last report stay as before, and the real elapsed time should remain well under a quarter of the wait.